Every script-to-script call pays for two separate per-call checks, one for the debug hook and one for the other hooks, even when no hook is installed. Calls are hot, for example sort comparators run once per comparison. Calls without hooks should cost less, and hook behaviour must stay exactly as it is.

At the end of setting up a new script frame in LoopImpl, the code tests _sharedstate->_debughook and, if it is set, calls CallDebugHook('c', ...) and refreshes the cached registers. It then always runs CHECK_HOOKS(). When nothing is installed, that means two checks on every call, one of them inside a macro. I want to put both behind a single test of _sharedstate->_hooksactive. Inside it, the debug hook test and CHECK_HOOKS() stay in the same order as now. This only holds if installing a debug hook also sets _hooksactive, and if that flag is kept up to date when hooks are removed. I still need to confirm that wherever the hooks are set. I also need to check that CHECK_HOOKS does nothing extra when _hooksactive is false.

I prefer this over trimming only the debug-hook branch, because the common case then pays for one predicted-not-taken branch. The same push is behind the separate CanCallDirect and CallDirect work for sort comparators. Tests should pin down three things: 'c' events still reach a debug hook on each script call, other hooks still fire on call entry, and sorting with a script comparator gives the same order and the same errors as before.